When building a code object, extra local names are split from a text string and interned. If one of those names is already interned elsewhere, the list's reference gets dropped behind its back and the names can be freed while still in use. Interning should leave every reference balanced.

In make_code, the extra local names come from PyUnicode_Split, which returns a list that owns its items. The loop takes a borrowed pointer with PyList_GET_ITEM and passes its address straight to PyUnicode_InternInPlace. When an equal string is already interned, InternInPlace swaps in the interned string and drops a reference to the one it was given. That reference belongs to the list, not to me. The list then holds a string whose refcount is one too low, so it can be freed early or freed twice when the list goes away.

The fix is to take my own reference with Py_NewRef before interning. I then wrap whatever comes back in Ref::steal, so it is released after PyList_Append adds its own reference, including on the early-return error path. I don't want to write the interned string back into the list. An owned temporary is simpler. A test should build a function whose extra local names match strings that are already interned, such as common identifiers. It should then check that the names survive and the refcounts stay balanced, ideally under a debug build.